Interpolated meteorological grids are produced for each meteo input, but nothing summarises them per zone. Users who want zone-level meteo figures, such as area-weighted averages of precipitation or temperature per zone, have to post-process the grids themselves. The model should produce these zonal summaries during the run, weighted by relative cell area where that grid exists. They should follow the configured zone layout, output directory and output list selection.

In ModellApplication::BuildInterpolators I loop over every meteo input from 1 to setup->MeteoCount(). For each one I fill a SubModelArgs with dates, the zone code table and the highest zone code, then construct a meteointerpol. The interpolator knows the zone codes, but nothing takes the resulting grids and aggregates them per zone. I don't want to hard-wire statistics into meteointerpol, because it should not need the grid list, the output directory or the output list codes. So I'll give it a statisticsFactory in its args. That factory comes from a ZonalMeteoStatistics settings object that I build once, before the loop, since everything in it is the same for all meteo inputs: diag, the stat registry and its capacity, rows and columns, zone records and zone count, the default output directory, and the output list count and data.

The relative cell area grid is looked up with FindGrid("RelCellArea", true). When it returns a value that is not positive, I pass a null pointer, so the statistics code has to fall back to unweighted sums. Someone needs to check that it does. SubModelArgs needs the new member, and meteointerpol must call the factory. It must also tolerate an empty factory if other callers build args without one. A test should pin down that zonal means weight by area when the area grid is present, and that each zone is covered. It should also check that a missing RelCellArea still produces output and that the registry capacity is respected.